The failure-cache code for data providers (clearing a provider's failure record and deciding whether a provider is available again) still does its own error handling around raw Python C calls. It repeats membership tests with manual error checks, keeps a private string-key membership helper, and mixes pybind11 comparison operators with the raw API. Other modules are moving to one shared way of doing membership, comparison and owned-reference checks. This file should follow the same conventions so that Python errors surface the same way everywhere. Cache and backoff behaviour must not change.

In `_clear_failure` and `_is_provider_available` the code calls `PySequence_Contains` on the cache twice. Both of those calls check for a negative return by hand and throw `py::error_already_set`. A file-local `contains(container, const char*)` builds a `py::str` and does the same check for the `"last_failure"` lookup. The ignore flag is matched with `flag.equal(py::str(on))`. The failure count is tested with the pybind11 `n < py::int_(3)` operator. The exponential backoff takes a raw `PyNumber_Power` result, checks it for null and wraps it with `reinterpret_steal`. All of this works, but each site carries its own copy of the error handling. The sibling modules now share helpers in `rt` for membership, truth, comparison and stealing a new reference that throws on null.

I will route every site through those helpers: `rt::contains` for both cache lookups, `rt::compare` with `Py_EQ` for the flag and `Py_LT` for the count, and `rt::steal` around the power result. I will drop the local `contains` and pull in `rt::contains` with a using-declaration, so the call on `record` keeps its short form. That only works if `rt::contains` has an overload that takes a C string key. I still need to confirm that it exists and that it builds the key as a Python str, as the old helper did. Otherwise the `"last_failure"` lookup changes meaning or fails to compile.

I could keep the pybind11 operators, since they already throw on error. I am replacing them to match the explicit comparisons the other modules now use. Then a reader sees every rich comparison spelled the same way, and there is no doubt about which comparison path pybind11 takes. I should check that `rt::compare` with `Py_EQ` gives the same result as `equal` for plain strings. The flag is always a stripped, lowercased str, so this should hold.

Tests should pin down the existing behaviour. A provider missing from the cache is available. A record without `last_failure` is available. Each of "1", "true" and "yes" in the environment variable bypasses the cache. A count below 3 gives a timeout of 30 seconds times the count. A count of 3 or more uses the base timeout times a power of two, capped at 86400. A cache object whose membership test raises should propagate the error, not report the provider as available.